Removing our entries from [Pagra] currently happens in two separate rewrites of the configuration file: first the add-in item comes out of EXTMGR_ADDINS, then the task item comes out of ServerTasks. If the second write fails, or the run is cut short between the two, the file is left half undone, with the add-in gone but the task still listed. The removal should behave like an all-or-nothing step. Either both items are gone or the file is exactly as it was, and a successful removal should rewrite the file only once. This keeps a failed or interrupted uninstall from leaving a configuration that the server would trip over.

Today BTUndoPagraIni sweeps stale temp files and then calls cut_item twice. Each cut_item call reads one list entry of [Pagra] and locates the item with bt_list_find. It splices the item out into a local buffer and immediately writes the result with KCINISetString. Each call that finds its item is therefore a full rewrite of the file. The first rewrite can succeed and the second fail, and the earlier test pinned exactly that: failing the second create left EXTMGR_ADDINS=a.dll while ServerTasks still held ZEPT. That intermediate state is the problem. Nothing about it is intended, and it is simply what two writes produce.

I want to split computing the new value from writing it. The helper becomes list_without_item. It fills a caller buffer and reports the value to write through an out pointer: the shortened list, "" when the list is left empty and must be kept, or NULL when an empty list is to be removed, which is the remove_empty case used for the add-in list. It returns LIST_NEW, LIST_SAME or LIST_REFUSED. These are probably the same codes BTEditPagraIni already returns. The undo function then collects only the entries that actually changed and hands them to kc_ini_set_values in one call. I assume that function writes several keys in a single rewrite, as the edit path likely does, but I need to confirm it. Reusing it seems better than adding a rollback after a failed second write, because a rollback could fail too and would cost another rewrite.

There are several edge cases. If the add-in list cannot be read, I return BT_ERR_CONFIG before writing anything, so ServerTasks stays untouched. If an item is not in its list, that entry is not written at all. If neither item is present, there is no write. The values slot is only filled on LIST_NEW, so passing values[n] to the second call simply overwrites an unused slot when the first entry was unchanged. If ServerTasks is refused but the add-in item was found, I still write the add-in removal and then report BT_ERR_CONFIG. That matches the old ordering, where the add-in cut came first and the task read failure then returned an error. The size bound holds because the spliced value is always shorter than the value read into a BT_PATH_MAX buffer.

The test has to change. With the first create failing, the file must stay byte-for-byte as installed. Next, with a large fault budget armed, the removal must return 0, consume exactly one create, and leave the file equal to the pre-install content. The old assertion about the half-done state on the second create goes away.